In the preview, a cell the proposed fix would change is framed just as thinly as any other marked cell, with the same frame width and only a different colour. An author looking for the fix has to hunt for it. Proposed-fix cells should stand out at a glance, with a clearly heavier frame than ordinary marked cells.

DrawPreview draws every cell larger than a few pixels with an inner frame. That frame is max(1, (pitch - first) / 8) wide, and a cell counts as framed only when pitch - first is at least 3. The frame colour is fixed when kFix is set and marked otherwise, and the interior takes colours[cell & kInk]. So a fix cell differs from a marked cell only by colour. Against a busy picture that is easy to miss, and the proposal is the thing the author most needs to see. I want a second width, max(1, (pitch - first) / 4), chosen per pixel when the cell has kFix. The edge test stays the same and just uses that width. I prefer this to changing only the colour or drawing a separate overlay, because it reuses the existing scanline loop and costs nothing extra per pixel.

There are edge cases. At small pitches both widths clamp to 1, so the two frames look alike there. At /4 the two opposite frames never meet in the middle, so a framed fix cell always keeps some interior ink. Unframed cells keep painting solid. Alongside this, the fix message is moving from a shared core helper into the CLI and the editor, and the expected text in the test changes with it. A rendering test should check that, at a pitch such as 16, a fix cell has fix-coloured pixels deeper in from the edge than a marked cell does. It should also check that the interior ink stays the same.